The simulator can only inject deterministic, manually armed reply faults. Testing a host against a realistic flaky link means replies arriving late, getting lost, or being refused at random, while staying in order. I want this available from the command line (`--random-replies SPEC`) and at runtime (`random-replies SPEC|off`), so the host's timeout and retry handling can be exercised.

Today Simulator::send transmits immediately when delayMs is 0. Otherwise it queues into delayed_ by due time, and later entries with the same due time keep their order. That is fine for a single armed delay. With random jitter on every reply, though, a slow reply could be overtaken by a later one that drew a shorter delay or no delay, and a real serial link never reorders. So once random shaping is on, I set an inOrder_ flag. In that mode each queued entry's due time is raised to at least the due time of the last queued entry. A zero-delay reply only goes straight to link_.transmit when nothing is already waiting; otherwise it queues behind.

The flag stays set after `random-replies off`. That is conservative and harmless. In the constructor I configure random_ from options_.randomReplies. The option parser has already validated the spec, so I discard the error string. I also hand random_ to the primary module only. A test should pin down that a zero-delay reply sent after a delayed one arrives after it.